Blanking the output field in the fast fixed-format G path is a byte-by-byte fill. It runs on every float rendered that way, so it costs time on a hot formatting path. Most fields there are 8 to 16 characters wide. Blanking such fields should be cheaper, and the output must stay exactly the same for every width, including very short and very long fields.

Today `render_fixed_g_quickly` works out the text length and gives up if it exceeds `width - 4`. Otherwise it calls `std::fill` over the whole span with spaces, then writes digits right to left from either the field end or four short of it. For a typical field of 8 to 16 bytes, that generic fill probably becomes a small loop rather than a couple of wide stores.

I'll add a small helper next to `fill_asterisks` that blanks the field. When the size lies between 8 and 16 inclusive, it does two 8-byte `memcpy` stores from a constant block of eight spaces, one at the start and one ending at the field's end. The two may overlap, and together they cover every byte. Below 8 a second store would run before the start, and above 16 the stores would leave a gap in the middle. Both of those fall back to `std::fill`. I'd rather not widen to 16-byte stores, because that mostly serves longer fields, which are uncommon. Sharing `fill_asterisks` with a parameterized fill would also lose the fixed-constant stores. The file needs `<cstring>` for `memcpy`, which still needs a look. Tests should check widths 7, 8, 9, 15, 16 and 17, with and without `right_adjusted`. Each should give all blanks apart from the digits, and nothing written outside the span.